The progress window still shows some English text even when the app runs in another language. The period choices ("Last 7 days", "Last 30 days", "All tests") and the chart series names built from a deck name and the test kind never get translated. They should follow the user's language like the rest of the window. The test-kind and level names written to the CSV export must stay in English so exported files remain stable and machine-readable.

Right now periodName returns fixed QStringLiterals, so the period combo box in FrmProgress is filled with English whatever translator is installed. seriesName builds the chart legend text by joining the deck name and an en dash with testKindName(kind).toLower(). testKindName and levelName feed the CSV export, so the chart legend borrows an export string and lowercases it. The shown name and the exported name are tied together even though only one of them should be translated.

These are free functions in the progress namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "velmora::progress::FrmProgress" context. That keeps the strings with the window that shows them, and the form is already using tr() for its labels and tabs. I won't translate testKindName itself, because that would change the CSV. Instead seriesName gets its own translatable lowercase forms, "description test" and "keyword test". I'll leave comments on testKindName and levelName saying they are never translated, so nobody "fixes" them later. I'll also switch seriesName to a "%1 – %2" pattern filled with arg(), so a translation of the whole name can still be plugged in. For now only the kind words are translated, and the en dash stays fixed.

A test should install a fake translator for that context and check two things. First, periodName and seriesName come back in the translated language. Second, testKindName and levelName, and so the CSV, stay English. Without a translator, the English output should keep the same wording as before. seriesName should still give "Deck – description test".